The shipped speaker EQ library offers only "Flat", so users who pick a speaker EQ have nothing to choose for their actual speakers. We want the library to ship a real set of speaker presets beside Flat. Each should be named once, come with a description, and protect its speaker with a high-pass and limiter settings. Every preset must load on every channel of every model and in every output mode.

Today the tests check only that the shipped library loads, that Flat comes first, and that its band sections are all default. The panel screenshot test has to borrow the test library, because the shipped one has nothing but Flat. I want the shipped library to hold ten presets: Flat plus one per speaker class. The library test should pin down that count and that no name repeats, since names are how presets are picked. For every preset except the front one, it should check a nonzero highPassType, limiterFlag equal to 1 and a non-empty description. I compare by address against store.front() so that only Flat is exempt, and I add the set header for the name check.

The data matters only if it survives the real controllers. A diagram test should set each preset on each channel of each model, offline and in modes 2 through 4. Wherever a preset has a filter, it should check that the crossover keeps the preset's high-pass and low-pass, high-impedance lines included, and for every preset that the limiter takes the preset name. The panel screenshot should then switch to the shipped library so it shows the names users see.